When another program changes a field while the user is editing the same record, the overwrite question reads awkwardly. "Feld … hat ein anderes Programm geändert" can be read the wrong way round. The message should clearly say that the other program changed the field during the edit.

The conflict question in `TableWindow::MakeDatasets` is built as "Feld <name> von <record> hat ein anderes Programm geändert, seit Sie ihn bearbeiten: dort steht jetzt …". German word order makes it easy to read the field as the subject, so the sentence seems to say the field changed another program. "seit Sie ihn bearbeiten" also sits oddly with the situation. I want the program as the subject up front: "Ein anderes Programm hat Feld <name> von <record> geändert, während Sie ihn bearbeitet haben". The rest stays as it is: the quoted file value and typed value from `shown`, the closing overwrite question, and the YesNoCancel dialog.

The field name still goes through `Cp1252To850`, and the literals are still concatenated. Any literal containing an umlaut, such as the one with "geändert" and "während", must keep the `_oem` suffix. Otherwise `OemToAnsiStr` will garble it. `RecordName()` only moves within the expression. A test that triggers a concurrent field change should check the exact question text, including the umlauts after conversion.